In right-to-left paragraphs, tab stops come out wrong. A left-aligned stop behaves like a right-aligned one, and a right-aligned stop like a left-aligned one. Text after a tab, such as the text of a right-to-left list item after its bullet, lands in the wrong place. Right-to-left paragraphs should align at their tab stops the same way left-to-right ones do.

The tab-stop builder gathers the explicit stops and fills in default stops every m_defaultTabTwips up to kMaxIndentTwips. It keeps only the stops past firstLineStart, measures them from there in pixels, and hands each to Qt as a QTextOption::Tab with its RTF kind unchanged. In a right-to-left line, Qt takes a left stop for a right one and the other way round, so the kinds come out mirrored. The positions probably need no change, because Qt already counts them from the line's start edge.

My plan is to swap the kind per stop when look.direction is Direction::RightToLeft. Left becomes right and right becomes left. Centre and delimiter stops stay as they are, since centring has no side and the '.' delimiter does not depend on side. Left-to-right paragraphs keep their present behaviour.

The right-to-left list test should check that the gap from the bullet to the text after the tab matches the first default stop past \li709+\fi992, which is (2160−1701)/15 pixels. The tolerance should be a few pixels, because Qt rounds right-to-left stops.